When an XLSX formula cell has no stored result, or its cached result is something no formula can hold (such as a shared or inline string), the reader should show that cell empty, the way the spreadsheet does. Today an unstored result reads as 0, and an unreadable cached result makes the whole workbook fail to open.

Today TFormulaRecord::CreateFromXlsx turns an Empty cached value into the number 0, and does the same for a missing argument. So a formula saved without a result displays "0" when it should display nothing, unlike the XLS road, which keeps it Empty. The fix is to let Empty pass through unchanged alongside number, date, string, boolean and error. MissingArg still maps to 0, and any other kind still becomes error 42. I keep that mapping as it is and only move Empty across. The existing test that expects 0 and IsNumber for a result-less formula has to be changed to expect IsEmpty.

The sheet loader needs work too. For formula cells and for value cells inside an array range it repeats the same cached-result switch, and on t="s" or t="inlineStr" that switch raises a cell error, which fails the whole load. I'd move that logic into one shared helper. A cached result that cannot be read then becomes Empty, and the loader reports it through the trace with the cell's name instead of throwing. The tests should check that the workbook opens, that exactly the two bad cells are reported and come out empty, that other cells still read, and that formulas with no result or an empty text show "".